When a settings INI file has been marked read-only but sits in a folder the program may write to, saving a setting still changes it. The new text ends up in the file, and the file can lose its read-only mark. Users and administrators mark a file read-only to freeze its settings, so the program should respect that. Such a file should be left exactly as it is: same bytes, same permissions, no stray temporary files beside it. The write should report failure. This should hold whoever runs the program. Once the file is writable again, writes should work as before.

The INI writer saves by writing the whole text to a temporary file in the same folder, flushing it, and renaming it over the old file. That way a crash leaves either the old file or the new one. But a rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder is simply replaced. The new file probably carries the temporary file's permissions, so the read-only mark is lost as well. A check on whether the target may be written has to come before anything is created, which means at the top of writeFile. A missing file is fine, since writing it creates it. An existing one must have at least one write bit set and pass access(W_OK). The permission-bit test matters for "whoever runs": a privileged user passes access(), yet a file with no write bits should still be left alone.

Because the check sits in the shared writeFile, every operation that rewrites the file goes through it. That covers changing a key, adding a key, adding a section and deleting a key. Settings-level callers such as WriteIni and SaveSettings then report failure through their own return values, and their tests probably want a case too.

The test should run each of those four operations against a freshly written, read-only file. For each one it should check that the call returns false and that the bytes are unchanged. It should also check that no write bit has been set, and that the folder, hidden files included, still holds only the settings file, so no temporary file is left behind. Finally, it should give the owner write permission back and confirm that a write succeeds and produces the expected text. I will keep the cases in a table of labelled callables, which needs the functional header, with SCOPED_TRACE naming each case.